The performance view and the wind statistics are built by reading the archive's minutes every time they are asked for, a day at a time. On a long archive this is slow. Minutes can also be forgotten once they are old, and then the wind statistics for that period can no longer be rebuilt from them. I want the archive to keep both up to date as minutes are written and forgotten, so that reading them is quick. Whole days should come from what is kept, and the results should match what reading the minutes gives under the same settings and certified curve.

Right now `readPerformance` opens the archive and builds a `core::PerformanceBook` by feeding it every minute in the range. `ArchiveDb` keeps running aggregates only for the power curve bins and the availability tallies, and it applies each row's old part out and its new part in when a minute changes. `forgetMinutesBefore` wraps the delete in a transaction only when `sentUpTo` is given. Otherwise it runs a bare DELETE. Nothing records what those minutes contributed to the wind.

The plan is to follow the availability pattern. In `ArchiveDb.h` I bump `kSchemaVersion` to 6 and note it as "the wind's tallies and the performance's sums by day". I add `windTally()`, `performanceDays(book)`, `performanceFrom()` and `setPerformanceRules(certified, rules)`. Private helpers go in a new ArchiveAggregates.cpp. `aggregate(minute, sign)` moves a stored minute into or out of every aggregate, and `writeMinute` and `addImported` call it next to the curve and tally updates. `rulesApplied` gains `windApplied()` and the performance rules. If a writer never sets a certified curve, it uses a `PerformanceBook` with an empty curve and the curve rules.

The day sums only mean something for one set of rules plus one certified curve. So `PerformanceBook` gets a `key()` that prints every curve point with %.17g, because a change in the last digit would otherwise compare equal. It also gets a `part(minute)` that returns the day key and that minute's sums, and `add` reuses it. The archive stores sums against that key, and `performanceDays` returns nullopt when the stored key differs. An earlier archive can't rebuild sums for days whose minutes are already gone. So when rules change, sums are made again from the first day that still keeps all its minutes, and earlier days keep their old sums; `performanceFrom` reports that boundary. The reader should not trust a mismatch. When `performanceDays` gives nullopt with no error, it falls back to `readPerformanceFromMinutes`, which is the old path.

The wind tally has a different edge. When minutes are forgotten, their part must not simply vanish. `windLetsGo(t)` takes the departing minutes out, and any hour left with no minute stands in through its summary (`windIn` with `hour` true). `gustAgain` recomputes an hour's gust from the minutes kept at or after a time. So `forgetMinutesBefore` always runs inside a `BEGIN IMMEDIATE` transaction, checks unsent counts when asked, and calls `windLetsGo` before the DELETE. It does this only if the wind tally is already applied; otherwise the tally is built later from the minutes and hours that remain. A read-only archive that hasn't been brought up to date gives nullopt from `windTally()`.

On the reading side, a range rarely lines up with local days. Days fully inside the range use their sums. A day the range cuts is read from its minutes between max(from, d.t) and min(to, end). Its end is computed from the next date's start of day, because 25 hours is only a bound for DST days.

Tests should check several things. Day sums after writes, rewrites of a minute and imports should equal a book built from the same minutes. Changing the certified curve in its last digit should invalidate the sums. A range that cuts a day at either end should give the same result as reading minutes. Forgetting minutes should leave the wind tally unchanged where hours cover them. And an archive at schema 5 should fall back to reading minutes.